Images with no texture come out with no keypoints at all. A smooth gradient or a flat colour fills in no blobs or corners, and every grid patch on it is blank, so such an image drops out of the map. Every accepted image, even the smallest, should get at least some description so that it keeps a place.

Right now detectScaled takes up to m_maxKeypoints detected keypoints and then adds grid keypoints from gridKeypoints(work, gridStep). gridKeypoints skips any patch whose variance is below 4.0, which is a standard deviation under 2 grey levels. On a uniform or gently shaded image both sources are empty, so nothing describes it. I could lower the variance threshold everywhere, but that would flood ordinary clip art with meaningless blank patches. A better fallback kicks in only when n == 0, the grid is empty and gridStep > 0. In that case I ask gridKeypoints to keep blank patches too, through a new keepBlank parameter that defaults to false so existing callers behave as before.

There is an edge case. A tiny image may have no room for even one grid point at the usual step, since none comes closer than a patch to the border. So the fallback step is min(gridStep, min(cols, rows) / 3). I also update the header comments. Tests should check that a flat image and a gradient each yield non-empty descriptors, that the smallest accepted image gets at least one patch, and that a textured image's keypoints are unchanged.